The content lint reports every map marker whose level file is missing as a hard problem. The map deliberately shows the whole campaign before every level is built, so unmade levels should only produce warnings. Markers pointing outside the campaign must still count as problems.

Right now the lint seems to treat a map marker whose target level file is absent the same as a marker that points at nothing valid. Both land in the problem list. That breaks the workflow, because the campaign map is laid out in full ahead of level production. A marker for a planned level with no file yet is expected. A marker for a position outside the campaign is a real mistake. I want to split these two cases. If the marker's level lies inside the campaign but has no file, it goes into the warnings, with wording like "which does not exist yet". Markers outside the campaign stay in the problems. The lint probably already exposes a Warnings() list next to Problems(), but I still need to check that the marker check can reach it.

The test should damage the content so that a level's respawn moves to 1,12. That should make marker 37 report "outside the campaign: 1.12" as a problem. It should also pin down three more things. Marker 519 for level_05_10.xml appears only as a warning, never as a problem. An existing level like level_02_01.xml produces no warning at all.